The explain output gives a worked solution only when the given elements are three sides, two sides with the included angle, or a side with two angles. Any other combination just prints a line saying no worked solution is available. Other valid cases, such as two sides with a non-included angle or cases involving area or perimeter, should also get a step-by-step solution. When no triangle exists, the output should say why.

Today ExplainGiven sorts the given elements into sides and angles. It returns NotAvailable as soon as a slot holds an area, a perimeter or nothing. It also returns NotAvailable when two sides come with an angle that is not opposite the third side. Only the three cases the solver's own Study routines handle get text. The library's WorkedSolution covers the remaining cases and ends with the reason when there is no triangle. I'll route those two early exits through a small wrapper, WorkedSolutionOrNone. It falls back to NotAvailable only when WorkedSolution returns empty text, and otherwise runs the result through TerminalLines like the other texts.

I keep the solver's own texts for the three cases they already handle, so that output stays as it is. The header comment now has to describe the wider coverage and say when a single line still appears. Tests should check the following. Two sides with an opposite angle now produce a worked text. An area- or perimeter-based case does too. An impossible case ends with its reason. A set WorkedSolution cannot handle still gives the NotAvailable line.